When the update runs with no window attached, the end-of-run checks do nothing: toolbar files, the company logo, bitmap folders and catalogue tables are never checked. A headless run should do these checks as well, and should report any missing catalogue tables like the windowed run does.

Right now UpdateDriver's VerificaToolseFac, VerificaLogo, VerificaBMP and VerificaTablasCatalogos are empty virtuals, and only the window's override does any work. That leaves a headless driver skipping all of them. I want to move the work into the driver so both paths share it. The window keeps only the parts that need a UI: the label text, and the logo question through FrmPregunta. Headless, the logo question goes to the operator with a default of No. I'm choosing this over keeping per-form overrides so the behaviour doesn't depend on whether there's a form.

The driver test that brings an empty database to the end key and then runs a second time has to change. On that second run, VerificaTablasCatalogos now writes one closing line for each missing catalogue table. The test database has no creation scripts, so three tables are reported missing. The expected line count goes from 17 to 20. The second run should still write no L lines, and the key should still end at 10/10/2026.